Wave frames handed to the wave-file frame store go to the audio thread exactly as given, so NaN, infinite or huge samples from a file or saved state can reach the output. Every installed sample should be finite and bounded, and the base pitch never negative or non-finite.

Right now `WaveFileFrames::install` copies the frames straight into `pending` with `copy_n` and stores `hz` as given. Only the processor's `installWaveFileFrames` cleans the pitch, turning a non-finite value into 0 and holding it at 0 or above. The samples are never checked, even though the audio thread plays them without looking. I want the cleaning inside `install` itself, so that every caller gets it, and not only the one path through the processor. Samples that are not finite become 0. Everything else is clamped to plus or minus `kMaxWaveSample`, which is 8, probably brought in through `library/StateSections.h`. I apply the same pitch rule there too, and the processor then passes `hz` through unchanged. I also update the header comment to state the rules.

Infinity has to read 0 rather than being clamped to 8, because the finite check comes first. The existing tests use sample values such as 21, which would now be clamped. So `framesOf` should step each frame by one eighth, and the expected values move to match. A new test should check that NaN and inf give 0, that -1e30 gives -8, that 7.5 and 0.5 are kept, and that a pitch of inf or -3 reads 0.